In the browser build, a player who uses a screen reader or plays by keyboard cannot do much. Nothing the game has to say is spoken. Number keys on the street do not shoot. A screen reader's own command on a control does nothing. Switching keyboard play on or off does not take effect. These players need to be able to play.

The web host now forwards page events for clicks on buttons, Ctrl+X, client-area clicks, timers and presence to the screen on view, through dispatch or wake. It has no route for number keys, for a screen reader's action on a named control, or for the player toggling keyboard play. It also never passes the game's announcements on to the page. So I am declaring pressNumberKey, perform and setKeyboardPlay as public handlers next to the existing ones, plus a private announce() that runs after sync and arm in both dispatch and wake. That way, whatever a handler or a timer makes the game want to say gets said once, when it is due.

perform should act as a click at the middle of the control. It should only do so if the control is visible and still offers that exact action, because a gangster shot a moment ago must not be shot again. setKeyboardPlay should go around dispatch, since it is a setting and not input. It also has to be handled at once, not dropped, when it comes while the host is busy. After the toggle, the front screen is described anew so the keys are read out. Tests should check that a stale or hidden control is ignored, that number keys reach the screen, and that an announcement is spoken even when the same words repeat.